The ML-KEM polynomial layer has AVX2 kernels written, but the dispatch never takes them: a compile-time "not built" switch keeps every machine on the portable code. The polynomial tests also assume only portable behaviour, and one test pins the portable path outright. The vector kernels should now be in use on x86-64 machines with AVX2. The rejection kernel should run only when BMI2 and POPCNT are also present. The tests need to keep proving correctness on whichever path runs, including under feature masks that force fallbacks. Without that, the shipped fast path goes unexercised.

Today `mlkem_vector_path()` returns `VECTOR_KERNELS_BUILT && cpu::has(avx2)`, and the constant is false, so `mlkem_impl_name()` always reports "portable". The test `PortablePathIsTaken` asserts exactly that. The zeta table is built at static-init time in the source file, and the helpers that build it sit in an anonymous namespace there. I am turning the dispatch on for x86-64 only: `mlkem_vector_path()` becomes the AVX2 bit, and a second predicate, `mlkem_rej_vector_path()`, requires AVX2 plus BMI2 plus POPCNT, because the rejection kernel extracts and counts bits. On other architectures both return false. Each dispatched operation keeps its scalar body under a `_portable` name. The zeta table moves into the header as an inline constexpr, probably so the vector code can use it without an extern.

Once the vector path is live, several test assumptions break. First, the vector NTT leaves coefficients in a permuted order, where within each half standard index 8b + a lives at position 16a + b. `TransformOfOneAndBack` indexes `t.coeffs[i]` directly, so it has to look through a mapping that is the identity on the portable path and the permutation on the vector path. I'll take that from a small test header providing `testing::ntt_position`, rather than calling `mlkem_poly_to_vector_order` backwards inside the test. The round trip through the inverse is order-independent at the end, so the 2285 check on coefficient 0 stays.

Second, `check_product` asserts `|c| < q` after the inverse. The portable inverse reduces to that range. The vector inverse returns other representatives, up to ±14935, so the bound depends on the path. The residue comparison against the schoolbook product stays strict on both paths, and that is the real correctness check.

Third, some tests are about facts of the portable forms themselves. The overflow test at the k = 4 extremes feeds -32768 cache entries, which is only meaningful for the portable layout, since the vector path keeps caches in its own layout. So it calls `mlkem_polyvec_basemul_acc_portable<4>` directly. Likewise the bit-order table for width 12: the vector decoder writes into the vector order, so the entry that checks "value i occupies bits 12i…" has to use `mlkem_poly_to_bytes_portable` and `mlkem_poly_from_bytes_portable`. The compressions at widths 5, 10 and 11 stay on the dispatched functions. I considered testing every function on both paths explicitly, but the mask runs already walk the dispatch. Duplicating them would double the suite without adding coverage, and the file header should say which facts are pinned where.

Finally, `PortablePathIsTaken` becomes a test that each mask run chooses its path. The unconditional checks are that `mlkem_vector_path()` equals `cpu::has(avx2)`, that `mlkem_rej_vector_path()` equals the three-feature conjunction, and that the name matches. On hardware that actually has all three features, I add a table keyed by the run's mask from the test-support helpers. With an empty mask, both paths are on. Clearing BMI2 or clearing POPCNT keeps vector but drops the rejection kernel. Clearing AVX2, or clearing every feature, drops both. The test skips if the processor lacks the features, and skips if the current mask has no row. The first skip keeps non-AVX2 machines green, and the second avoids a false failure for masks nobody wrote an expectation for.

Elsewhere, callers that keep NTT-domain data across calls, such as key expansion and caches, probably still need a look to confirm they go through the ordering helper on the vector path.